The browser and About windows still carry placeholder names, Form1 and Form2, and the commands that reach beyond one window live inside them. The browser window raises its own exit and time-zone signals, and it drives the About window's growth through its own Timer1. The About window, in turn, reaches back into the browser to re-enable that timer. The browser window should no longer own About's growth. Opening the clock, opening About and quitting should be application-wide commands that any window can trigger. The windows should get names that say what they are.

Today Application::show_form1 builds a Form1 and wires three things into it. It connects signal_exit to exit_program and signal_time_zone to show_form3, and it calls set_about_window with a callback that returns about_window(). about_window() builds a Form2 and connects signal_show_form1 back to show_form1. It also connects signal_enable_timer1, which reaches into form1_ and enables its Timer1 when a browser window exists. So the About window's growth animation is ticked by a timer that belongs to the browser window. That is the tangle: About cannot grow without a browser window, and the browser window knows About's internals. The exit and clock commands are also private signals of one window, when they are really application-level.

I plan to move the growth into an AboutGrowth object owned by Application. It is built with a callback that returns about_window(), so the About window is still created lazily. AboutWindow takes the growth by reference, so the window no longer needs an enable-timer signal. The member order matters here: about_growth_ is declared before the window pointers, and its callback only captures this. That is probably fine, since the callback runs after construction. The other route the code suggests is to keep the timer in the browser window and rename things. I reject it because it keeps the hidden coupling.

For the commands I register GAction entries in on_startup, after Gtk::Application::on_startup: "clock" runs show_form3, "about" runs about_growth_.open(), and "quit" runs quit_program. Windows can then reach them as app.clock, app.about and app.quit, and the per-window exit and time-zone signals go away. I rename exit_program to quit_program to match the action. The window renames follow: Form1 becomes BrowserWindow, with starting_address and load() in place of StartingAddress and Form_Load(), and Form2 becomes AboutWindow. The accessor form2() becomes about_window_if_any(), because about_window() already names the creating getter. Form3 stays as it is for now.

The browser window and About window sources must change to match. The headers and includes must move, and the browser window has to trigger the actions instead of emitting signals. The About tests need a look too. They should tick on about_growth().timer() rather than on the browser's Timer1, and they should find the About spot through a role helper rather than "Label16". A test should pin down that clicking the About spot maps the About window. It should also pin down that the growth sizes come from the application-owned timer, and that closing About drops it so about_window_if_any() returns null.